varnel-split can only split a rover log one way, by the N1MM rover QTH field, into files named after the input. Users want to choose which fields give the QTH, name the outputs from a template, split list-valued QTHs so each item gets its own file, and preview a split without writing anything. Bad field lists or templates should be refused with exit status 2 before any log is read. Separately, when a "Could not open output file" message is too long, it currently keeps only the end of the name. It should keep both the start and the end.

The command-line test table runs varnel-split with an argument string and checks the exit code, a flag, and a piece of the output. The flag is probably whether the text is expected on standard output rather than standard error. Usage errors, such as a missing or non-directory output folder, already exit with 2. I am adding the new options `--by`, `--name`, `--each` and `--dry-run`, so the table has to pin down how each one is refused and what the help text says. The split tests in other files cover the split behaviour itself: field choice, templates, list QTHs and the "Left out" line.

For `--by`, I want three refusals, each naming the option and quoting what the user wrote. An empty list is one. An empty item between commas, as in `MY_SOTA_REF,,MY_WWFF_REF`, is another. A name that cannot be an ADIF field, such as `MY:GRID`, is the third. A trailing `--by` with nothing after it gets "needs a value".

For `--name`, the cases are:
- an empty template;
- a path separator, either '/' or '\', since the template must name a file inside the output folder and not reach out of it;
- ':' in the template;
- a control byte such as 0x1b, reported in hex;
- an unmatched '{' or '}';
- a placeholder that names no field, both `{}` and `{MY:GRID}`.

I want the template checked at parse time rather than when the first file opens. That way a typo costs nothing and is never half-applied across a run.

`--each` and `--dry-run` are switches, so `=yes` or `=1` must be refused with "takes no value". `-b` must stay an unknown option, because `--by` gets no short form. Abbreviations should keep working the way `--he` already does, so `--dry` is used for one of the cases.

Dry runs need care with the output folder. A dry run writes nothing, so a folder that does not exist yet is acceptable. The run should exit 0 and print "Would write    3 QSOs to rover_FN42.adi". It must not create the folder either, so the input stays the only file. A folder path that names an existing file is still an error, because it can never become a folder. The help check should also confirm that `--name=TEMPLATE` is documented.

The other change is the over-long name in the "Could not open output file" message. Today the text keeps "..." followed by the last 92 characters of the name plus ".adi". That drops "rover_", so the user cannot tell which log the file came from. I want the folder to give way as before, but the name to keep its start and its end around "...". Here that is "rover_", 42 characters of the QTH, "...", 44 more, then ".adi" and the line end. Both layouts total 127 bytes, which is the limit the creation tests name. The overwrite question gets the same treatment with its own lengths.

The same expectation has to change in the output-share and creation tests, and a `long_names` golden case joins the exe tests. In this table, the long-name test string is updated to expect the start-and-end form.